The command-line runner reports how many images a run wrote by recomputing the periodic-image arithmetic itself rather than counting the files actually written. It therefore counts saves that failed or were refused. It can also drift from the simulation's own rules for the final image at EndTime. The slice size and the image-colour conversion are likewise worked out in more than one place. I want the simulation to be the single authority on when an image is due, how many images were really saved, and how many iterations one run call should take, so every front end agrees.

Right now the simulation only knows the periodic rule, through a private ImageDueAfter. The final image at EndTime is a separate check after the loop in RunSimulation, so QuietIterations does not treat that image as due. The check also sits outside the loop, so a later RunSimulation call could save a second copy while CurrentTime is still EndTime. Meanwhile CliRunner has its own ImagesWritten formula, with a special case so a periodic image on EndTime is not counted twice, plus its own SliceSize and a SliceUpdates constant. I am folding all of this into the simulation. A public ImageDue combines PeriodicImageDue and FinalImageDue, so one time point is due at most once. The run loop asks it after each ++CurrentTime and counts an image in a public ImagesWritten member only when SaveImage2D returns Done. Initialize resets that count.

EvalSaveImageDiskSpace keeps its closed-form count of periodic images but uses FinalImageDue for the extra one. It still counts a final image separately even when a periodic one lands on EndTime, which its comment should say plainly. SliceSize becomes a static member. Points of 0 now count as one point instead of returning 1 outright; the contract should state this. The two colour conversions in SaveImage2D move into ConvertToPicture overloads so the preview can share them. The runner's hard-coded message indexes should come from a shared ids header.

Tests should pin down ImageDue for an ImageStart that is or is not aligned with ImagePeriod, for EndTime that is or is not a multiple of ImagePeriod, and for a period of 0 or less. They should check that ImagesWritten counts only successful saves and that SliceSize rounds to multiples of 5 above 5.